When an order index file has been edited so that a line's file field is a path such as "../par.ini", deleting that order removes a file outside the order folder. The file field should only ever name a file inside the order folder, so deleting such a line removes only the line and leaves other files alone.

Today orderFileNameOf returns the third field of an index line unchanged whenever the line has at least three fields. Whatever deletes an order probably puts that name after the order folder. So a field like "../par.ini", "..\par.ini", "." or ".." escapes the folder or names the folder itself. isAcceptableOrderName already refuses names containing '/' or '\' and the names "." and "..". I'll move that test into a shared helper and have both functions use it, rather than writing a second copy of the rule. orderFileNameOf then returns the empty text for such a field, the same answer it already gives for a short line. Callers presumably already treat an empty name as "no file", but the delete path still needs a look to confirm this.

The unit test loops over the four outside names and expects an empty result. The header comment should mention this second case. A form-level test then deletes an edited draft line that points at "../par.ini" or "../send/send.list". It checks that the outside file is byte-for-byte unchanged and that draft.list ends up empty.